Pages loaded from local files can currently request any file: URL, not only files inside the app's own folders. Those requests should be limited to the app's folders, while the bridge's existing URL handling keeps working exactly as it does now.

In viewDidLoad, HSViewController sets up the command queue handler, then calls HSURLProtocol::registerViewController(this), sets registeredWithFilter_, and applies preferences. Nothing in this path limits which file: URLs a file-loaded page can fetch. The wanted rule is that these fetches stay inside the app's folders, which AppFolders probably describes.

I will add a separate guard that is installed once at view load, rather than building the check into HSURLProtocol. Keeping it apart leaves the bridge's request handling unchanged. Order matters here. Judging by how the filters are consulted, the one registered later is probably asked first. So the guard has to be installed just before registerViewController, so that the bridge's filter still sees its own requests before the guard does. I still need to confirm that filter order really works this way. I also need to check that install() is harmless when more than one view controller loads.

Tests should cover three cases: a file: URL inside the app folders loads; one outside those folders is refused; and bridge requests still reach the bridge's filter.